The velmora-demo tool takes DATA_ROOT literally, so a relative path or an unset root behaves differently from the main program's --data-root. It also exits 0 even when a package fails to install, which scripts can't detect. It should resolve the root like the program and report install failures through its exit status.

Right now main in the demo takes args.at(1) as the root exactly as written and hands it straight to EnsureCatalogue, InstallPackage and LoadKinds. The main program resolves its root through ResolveDataRoot with the system environment, so the two can disagree on where data lives. I want the demo to call ResolveDataRoot with QProcessEnvironment::systemEnvironment() too, which means including DataRoot.h. What it does with an empty or relative argument is whatever ResolveDataRoot does, so the demo simply follows the program. The install loop prints a message for every outcome that isn't ok() but always ends with return 0.

I'll keep an allInstalled flag and return 1 at the end if any package really failed. Outcomes with InstallResult::AlreadyInstalled probably count as success: a rerun shouldn't print errors or fail. The loop still goes on after a failure, so the remaining packages install and the kinds still load. A test should check three cases: a bad package gives 1, a repeated install gives 0 with no message, and a relative root lands in the resolved location.